The monthly ephemeris gives every event moment (lunar phases, stations, ingresses and so on) in UT only, in both the window and the printed report. Most users read it in Polish local time, so they must add one or two hours by hand, depending on summer time. The window should let the user show the moments in the local time of a place, which is Warsaw by default or the program's own place when it has one, with that place's zone and summer-time rules. UT stays available as an option. The notes line on screen and on paper must say which time the moments are in.

At present UwagiEfemerydy takes only the settings and always writes "Chwile zdarzeń w UT." after the note on positions and before the ΔT note. DrukujEfemeryde builds one row per month, and RysujMiesiac draws the table and the event list without knowing any place. The window does the same. So nothing in this chain can turn UT moments into local ones, and the printout and the window cannot disagree only because both are fixed to UT.

I'll pass an optional const TMiejsceCzasu* through the chain: into UwagiEfemerydy, into DrukujEfemeryde and from there into RysujMiesiac for each month. When it is null, the moments stay in UT. The header gets nullptr defaults, so callers that know nothing of places, probably the command-line path, keep their present output. A pointer fits better than passing the place by value because "no place" is a real state here, and it lets the window give a null pointer when the local-time box is unchecked. The notes sentence names the place and says the zone and summer time follow its rules. The positions themselves stay at the given hour in UT. Only the event moments change. The lambda in DrukujEfemeryde now has to capture miejsce as well.

The window needs a checkbox, checked by default, that names the place. Toggling it redraws the month, and the print button passes the same pointer the screen uses. If the services give no place, the window falls back to Warsaw. The tests should print March 2027, which crosses the start of summer time. In local time the new moon at 09:29 UT must read 10:29, and the last quarter at 00:54 UT on the 30th must read 02:54. With the box unchecked they must read in UT again, and a New York zone must give 04:29 for the new moon. The notes text must change to match each case.